The novelk-calc command-line driver needs a test that pins down how it treats a model in which nothing fixes a temperature. An example is a wall whose inside and outside air are both turned into cavity air of a type whose temperature the run computes. Such a model has no known temperature to solve from. It must be refused with a clear reason before anything is written, including before the view factors. It must also be refused when only a saved copy is asked for.

The driver refusal test already lists several files that give no model and checks that each is refused before anything is written: an empty file, another program's model, a binary file, an old section file, an all-boundary model and a model without a boundary colour. Each entry gives a file name, its contents, extra arguments and the expected message prefix, and all entries pass through `ExpectRefusedBeforeWriting`. A model whose boundaries are all cavity air is missing from that list. It has boundary colours, so the window offers Calc System for it, but no cell fixes a temperature. The companion Gelmar and Dralo tests, and the window's batch test, are getting the same cases with the message "The model has no boundary condition: no cell" (for Dralo, "no pixel").

I build the file the way `WithoutBoundary` does. I take the example wall.nvk and replace every "type=1" with the cavity type, so the inside and outside air both change and the rest of the model stays as it is. I cover two types. Type 2, with `--save`, checks that the refusal comes before the view factors and before any saved copy is written. Type 6, with no arguments, checks the plain run. Both use the same replace-all loop, so a single helper that takes the type string does the job.

The expected text is "free.nvk:\nThe model has no boundary condition: no cell". It is matched as a prefix, so the rest of the message can still change. Unlike the boundary-colour case, it carries no "novelk-calc:" prefix; it follows the same file-then-newline form as the Gelmar and Dralo cases. I also update the header comment to list the new case.